On the portscan tab, the two option sections sit side by side in equal-width columns. That squeezes their captions and fields and breaks from the single-column flow of the other preprocessor tabs, which are being tidied at the same time. The sections should stack top to bottom, each one using the tab's full width.

Right now buildPortscanTab creates an inner QHBoxLayout with 12-pixel spacing. It adds the layouts from buildPortscan and buildPortscan2 with stretch factor 1 each, so they split the width evenly, and then nests that row in the tab column. The cause of the cramped look is the forced horizontal split, not the section builders. So I'll add both section layouts straight to the QVBoxLayout from tabColumn, in order, and keep the trailing addStretch(1) so the content stays at the top. Keeping the columns and tuning their stretch or spacing wouldn't fix it, because each half would still get only part of the width. The QHBoxLayout include is then unused in this file, so it goes.

The object name "portscantab" stays the same, and so does the parent passed to the builders. Any test that finds widgets by name should still pass. A layout test should check that the two sections now sit one above the other, not next to each other. I'll still look at whether either section builder counted on the narrower width.